Every edit batch reserves a full kBlockBytes block up front, even when it holds a single rename of one short name. Small batches should take only the memory they need, while large batches should still end up with big blocks and not reallocate often.

Right now EditBatch::Add opens a new block whenever the last one lacks room for the section, key and value bytes. That new block always reserves std::max(size, kBlockBytes). A batch that only renames one entry therefore pays for a whole kBlockBytes block, and common small edits waste memory. I want the first block sized to exactly what the first entry needs. Each later block should double the capacity of the previous one, capped at kBlockBytes. I am choosing doubling over a smaller fixed block size because a single constant cannot suit both a one-name rename and a batch of thousands of entries.

I keep the max with size so that any one entry larger than the cap still fits in its own block. The entries index block and offset, and blocks are never moved. So existing views into earlier blocks should stay valid, although the offset and uint32 casts still need a look.

Tests should check three things. A single Add reserves only its size. Growth doubles up to kBlockBytes and then stops. An oversized entry gets a block large enough to hold it.